Exchange lowering accepts landings that should be refused. A landing can run past the end of the receive window, because only its start is checked. A transfer can be larger than its landing buffer or its source. A transfer-owned landing can write over another tensor's landing bytes that are still live. In the other direction, some valid schedules fail. A relay cannot forward what an earlier exchange phase delivered to it. Two independent relay chains in one phase can be reported as a cycle. I want every bad case refused with a clear memory error, and every valid case lowered, so exchanges never corrupt live data.

Today the lowering orders groups in a fixed way. A DSATUR colouring puts groups into slots, and the slots run in an order where every relay has its data before it sends it on. Each group is then encoded with its real source and landing addresses. The rules beyond validate_transfers are few: a transfer may not name a tile outside the schedule's tile count. The exchange library refuses a landing that starts outside the receive window, but a landing that starts inside and ends past it probably gets through. I see no check of a transfer's size against its landing buffer or its source storage either.

The relay ordering has a gap. Take two independent chains, 5 → 1 → 2 and 0 → 6 → 7. The colouring can put each relay in the same slot as the other chain's feeder, so no slot can run whole first, and this is reported as if it were a cycle. I plan to keep the colouring and only split a slot when it is stuck: the groups of the slot that can run go first, and the rest of it later. Then only a true cycle is an error. Redoing the colouring around dependencies would be a larger change and would upset the determinism the lowering promises. Its orders come only from indices or explicit keys, so any split has to follow those too.

The second gap is lifetime. A transfer-owned landing has no allocation, but it holds its bytes from its exchange phase through the next compute phase. That means two things. A relay in a later exchange phase, with no kernel run in between, can send from that landing rather than from its home. And other tensors' landings must stay off those bytes until a kernel has read them. A second landing of the same tensor is allowed, and so is landing on its own tensor's landing buffer. Overlaps between two landing buffers stay with Schedule::validate_allocations, which these checks assume has already passed. To find live buffers per phase without scanning everything, I will bucket allocations by phase with a counting sort. The include of qel/compile.hpp gives way to a helper for direct landings. The ValidateTransfers test probably moves next to the memory tests.

The edge cases need exact bounds. A landing ending exactly at 0x58000 is accepted. A transfer exactly as large as its buffer is accepted. Ranges that only touch, such as 0x52000..0x52040 against a buffer that starts at 0x52040, do not overlap. A landing buffer whose lifetime ended before the phase does not block anything. A kernel run between two exchanges ends a transfer-owned landing's life, so a relay that then has no source must fail. It fails with the graph error about staging dependencies containing a cycle or missing source.

The tests pin down the memory messages word for word. These include the window message "lands at 0x57ff0..0x58030 … outside the receive window 0x50000..0x58000", the "does not fit its landing buffer" message, the "reads past its source" message, and the overlap messages naming the phase. For each accepted case, the test shows the error if lowering fails.

For relays, I read the send address out of the sender row's send word. The test checks that a relay sends from 0x53000 whether or not the tile also has a home. It also checks the independent-chains case: four groups, each relay after its feeder, each relay sending from its landing buffer, and the same result on a second lowering. Finally, a seeded random test builds relay trees and checks that all of them lower with relays after their feeders and the epoch invariants intact.